A project whose stored normative code is neither 0 (NTC 2008) nor 1 (D.M. 1996), for example from a damaged file, is checked partly under one code and partly under the other. Every code-dependent branch should agree: D.M. 1996 only for its own value, NTC 2008 otherwise.

Each branch reads projectSettings.normativeCode and compares it in its own way. Some test == 1 or != 1, others == 0 or != 0. For a value of 2, SeismicZone takes the NTC path because it checks == 1, while places like LocalSeismicCoefficient or MaxSlenderness, which check != 0, take the D.M. 1996 path. I want the rule defined once, next to ProjectSettings: D.M. 1996 exactly for its value, NTC 2008 for anything else. Every caller then asks Dm1996InForce() or Ntc2008InForce() instead of comparing numbers.

In this file, SeismicZone (== 1 for D.M.) and AccidentalEccentricity (!= 1 for NTC) already follow that rule, so their behaviour stays the same. I convert them anyway so that no raw comparison is left to drift. The real fixes are in the other files, which I also need to convert, including the report's Ntc() and NtcCode(). A test should set the code to 2 and check that the zone comes from zoneChoice and the hazard, that eccentricity uses the percentage formula, and that the local checks and pushover limit states all follow NTC 2008.